The play thread always shrinks oversized frames with nearest-neighbour, because the choice is fixed inside its own source. Whoever starts playback should be able to choose the scaling filter for frames during play, so the trade-off between speed and quality is no longer hard-wired.

Right now the play thread's source has a file-local constant, PlaybackFilter, set to TScaleFilter::Nearest. Execute passes it to Panel->ShowFrame for every frame. Nothing outside the thread can change it. The comment beside it says nearest-neighbour is the cheap path for frames going past, and that the frame a pause leaves on display is redrawn smooth. That reasoning is sound, but the decision belongs with whoever sets the thread up, next to Panel, which is already set before Resume.

I'll swap the constant for a public Filter member on TPlayThread, defaulting to Nearest, so current behaviour stays the same unless a caller sets it. Execute will then pass Filter to ShowFrame. The thread's header has to see TScaleFilter. Pulling in the whole panel header just for that is heavy, so I'm moving the enum into playback/sdlutils.h, which both the panel header and the thread header include. Like Panel, Filter is read from the running thread, so it must be set before Resume; changing it mid-play would be a data race. A test should check that Nearest is the default and that a Smooth setting reaches ShowFrame.